The scripted editor host, which runs the editor without a screen, can only be used from the tests. Tools should be able to drive the level editor headless too, without pulling in test-only helpers. The existing editor tests must keep working unchanged.

Today the scripted editor host sits in the tests tree, in the zx::test namespace. Its header pulls in the temp-dir and test-sheet helpers and the test recording messages, and it also defines the EditorWithGraphics fixture. Anything outside the tests that includes it therefore drags in test support. I want the host to stand on its own. It should live in plain zx and rely on a recording-messages helper under common/ui. The runDialog, fileDialog and closeToolWindow bodies move out of line, so the header needs only the editor interfaces. EditorWithGraphics and its test-sheet setup stay on the tests side, in a header that test files include instead.

I am splitting the header rather than keeping one header that includes everything, because a single header would keep the test dependencies in every tool. Each test file that used test::ScriptedEditorHost or test::FileChoice has to drop the test:: prefix and switch its include. In this bitmap-export memory test, that is the include and the FileChoice queued before EdCmdSaveBitmap. test::TempDir keeps its qualifier.

No behaviour should change. The existing tests pinning confirmations, file choices and bitmap export under allocation failure should still pass. The allocation-failure test is probably the one to watch, since it counts allocations during the save.